On the statistics screen, class cards sometimes cut off long class names. A name like "الصف الأول المتوسط شعبة 3" wraps onto two lines on a narrow tile, but the card stays at the grid's fixed aspect height, so the name's second line, or the parts below it, get clipped or run past the card's frame. This happens at the screen widths of ordinary 1280 and 1600 windows beside the sidebar. A name should show in at most two lines, end with an ellipsis when it is longer, and show in full in a tooltip. The tile should always be tall enough for its content.

Today the class card title comes from `label(...)` with word wrap turned on and a maximum height of two line spacings plus 2 pixels. That cap only clips what the label draws. A longer name is cut mid-glyph with no ellipsis and no tooltip. The label also reports no honest height, so the card's layout never learns that it needs more room. Separately, `ResponsiveTiles` sizes every tile at a height that ignores its content: `m_height` in `heightForWidth` and `m.tileWidth / m.aspectRatio` in `resizeEvent`. On a narrow tile a two-line bold name pushes the number and other parts below it past the tile's frame. Those two facts together cause the clipping.

For the name, I want a label that decides for itself what fits in two lines at its current width. I'll write a small `TwoLineName` subclass of QLabel. It keeps the full name and computes the shown text for a given width. If the whole name fits within two line spacings, it shows the whole name. Otherwise it shortens the name one character at a time, trims it, and adds "…" until it fits. If nothing fits, it shows just the ellipsis. I measure with `fontMetrics().boundingRect` and `Qt::TextWordWrap` on the `textdir::isolated` text, so the bidi marks are counted the same way they are drawn.

`heightForWidth` returns the height of that shown text plus the margins, so the layout gets a real two-line or one-line figure. `resizeEvent` sets the text, but only when it changed, to avoid update loops. It sets the tooltip to the full name only when the name is cut. The measuring width has to reach the helper. I pass it through a mutable `m_width`, which is a little awkward but keeps `heightForWidth` const. The walk is linear in the name's length, which is fine for class names.

Eliding with Qt's `elidedText` is the other option the code suggests. It works on a single line, though, and a two-line word-wrapped elide is exactly what it cannot do. Shrinking the font is also worse, because the test checks that names are wrapped, not shrunk.

For the grid, I add a `tileHeight(m)` helper. It starts from the aspect height and raises it to the largest height any tile's layout needs. That is `totalHeightForWidth(tileWidth)` when the layout has height-for-width, and `totalMinimumSize().height()` otherwise. Both `heightForWidth` and `resizeEvent` use it, so the row count times the height agrees with where the tiles are placed. Rows stay uniform because every tile in the grid gets the tallest height. A tile with no layout contributes nothing. The title's size policy goes to Preferred/Minimum so it is never squeezed below its height-for-width. I also set the bold font on the widget itself, since I no longer go through `label`.

A test should build several classes with long Arabic names and lay the screen out at 1280−220 and 1600−220 widths. At each width it should check that every word-wrapped label in a tile is at least as tall as its `heightForWidth`. It should check that at least one name really wraps, so the case is exercised. It should also check that every child widget lies inside the tile's contents rect.